A probe's answer is a bare int today. Positive means accepted with 24- or 32-bit rows, zero means not this format, and negative means refused as damaged or too large. Every caller recodes the same `answer <= 0` and `== DECODE_32BIT ? 32 : 24` tests, and the confined helper and its reply carry the same raw numbers. I want the answer to be a distinct, named kind of value, so that mixing it up with other ints or misreading its sign cannot compile. The wire values must stay as they are.

The shared decoding code works on the probe answer as a plain int. `DecodeWhole` bails out on `probed.answer <= 0` and picks 32 or 24 bits by comparing to `DECODE_32BIT`. `PictureSizeRefusal` returns `DECODE_TOO_LARGE`, `DECODE_DAMAGED` or 0, where 0 doubles as "go on". Each of these is a small convention repeated at every use. The helper process, the reply receiver and `Adopt` repeat the same sign tests and bit-width ternary. I'll make the answer a scoped enum, `ProbeAnswer`, backed by int32_t, and keep the existing numeric values: -2, -1, 0, 1, 2. That keeps the reply encoding unchanged. I'll add `Accepted`, `Refused` and `RowBits` helpers so the ordering of the values no longer carries any meaning.

For `PictureSizeRefusal`, returning the enum with `NotThisFormat` as "may go on" would be misleading. I'll return `std::optional<ProbeAnswer>` with `nullopt` meaning no refusal, and its callers will probably need to change from an int test to an optional test. After that I still need to do three things: update `Probed`, `ProbeWith` and the reply struct's field type; rewrite the helper's `Refuse` paths; and check that `confined::DecodeReply` rejects unknown values instead of casting any int into the enum. Tests should pin down four things: the numeric values; `RowBits` for both accepted answers; that `Accepted` and `Refused` exclude `NotThisFormat`; and that `PictureSizeRefusal` still returns TooLarge, Damaged or nullopt in the same cases as before.